Loading a connection list from a file that turns out to be damaged or missing currently empties the operator's list, so all their connections are gone. A failed load should instead leave the list and its view exactly as they were, and still show the error.

Right now LoadConnectionsFromFile stores the grid layout, keeps a copy of the UI params, and calls LoadFromFile. On an exception it clears the list, puts the saved layout back, and then calls SetConnectionList before showing the error. The old comment reasons that half a list is worse than none. The cost of that choice is that a bad file wipes every connection. The clear is only needed because a failed read can leave the list half-filled. So the right fix is to make the load itself all-or-nothing. LoadFromBytes should read into a scratch list that starts from this list's maxID and UI params, then swap the result in. That also covers callers other than this frame.

With that in place, the frame can simply catch, show the error and return. SetConnectionList is skipped, so the tree, the grid and the current row stay untouched, and the saved layout copy is no longer needed. Tests should check that a failed load in every format keeps the serialized bytes and the count. In the frame, both a damaged file and a missing file should produce a Critical message with the list, tree, shown IDs and current connection unchanged.